The messages layer builds JSON for the studio's page itself, using its own hand-written string escaping. Messages should stay plain data with an identifier and values. JSON should be produced at the edge that serves the page. The messages layer only needs to expose each message's identifying name.

Right now messages::json assembles {"id":...,"text":...} by concatenating strings. It relies on json_string, which escapes quotes, backslashes and newlines by name, writes other bytes below 0x20 as \u00XX, and passes everything else through. That puts a serialisation format and its escaping rules into a layer whose header says it treats messages as data and leaves rendering to the edge. I'll remove both functions. In their place goes key(Id), a string_view into the catalog entry's key such as "frame_made". The studio side can then build its JSON with whatever it already uses and pair the key with text() or render(). I prefer this to keeping json next to key, because json_string would still be duplicated escaping code living in the wrong place.

Every caller of messages::json and messages::json_string needs a look. They probably sit in the studio server and now have to do their own escaping, including control characters and non-ASCII UTF-8. Separately, the CLI's local words() helpers become rendered(), so they don't read like the page's words_with_prefix. A test should check that key() returns the catalog key for a known id, and that the page's JSON still escapes quotes and control bytes correctly.